The status bar's link quality gets two things wrong. When the watchdog cuts a sequence short, queries that were never sent are counted as unanswered, so the window shows "4/14 answered" after only five queries went out. After Disconnect, the "last reply … ago" age keeps ticking for a link that is closed. The count should cover only queries actually sent, and a closed link should say when it closed and stop ticking.

Today, in the SessionWindows watchdog scenario, the status bar reads "4/14 answered · last reply 4 s ago". The denominator is probably the sequence's full planned length, not the number of queries that went out before the watchdog fired, so the rate is too low. A sequence that sends nothing should add nothing to the count. There is also no notion of the link being closed. After Disconnect, the age keeps counting for up to a minute, and the clock keeps waking once a second to redraw it.

So I make LinkQuality take the sent count and expose closed() and opened(). btnConnectClick calls closed() next to linkMonitor->disconnected() and opened() after linkMonitor->connected(). Once closed, the text shows "closed" with the time, and no redraw is scheduled. Reopening resumes the age from the last reply. The window test should pin "4/5 answered" after the watchdog. It should also pin that, after Disconnect and 31 s, the text still starts with "14/14 answered · closed ". I check only the prefix because the closing time comes from the wall clock.